When a script handler throws inside a notification, the dispatcher drops the notification and always logs "out of memory", whatever was actually thrown. For example, a host that throws a std::runtime_error through a command produces a misleading debug line. The debug output should name what was caught: running out of memory, the exception's own message, or an exception that is not a std::exception.

Today vrel_script_helper::notify wraps dispatch in a single catch (...) that writes a fixed "a notification was dropped: out of memory" line through debugOut and returns nullptr. The comment assumes bad_alloc is the only thing a handler can meet. That is not true when a host breaks its promise and throws through a command, so the line can lie about the cause. I still want to catch everything, because nothing may unwind into the host's frames. So I split the catch into three clauses. A clause for std::bad_alloc says "out of memory". A clause for std::exception passes along e.what(). The catch-all says the exception is not a std::exception. The bad_alloc clause must come before the std::exception one. All three fall through to a single return nullptr.

The message is now dynamic. I compose it with snprintf into a fixed 256-byte stack buffer inside a small noexcept helper and write it with vrel::debugWrite. That avoids allocating a std::string, which would be wrong when memory has just run out. A long what() is simply truncated. This needs <cstdio>, <exception> and the hostlib/debug_output.h include. The test should cover all three cases, bad_alloc, a runtime_error with a message, and a thrown int. For each it should check that notify does not throw, returns nullptr, and writes exactly one debug line with the expected text.